The OpenGL driver is moving to recording vertices into mapped buffers per stream and drawing them at flush. That means it switches vertex arrays often. The state cache tracks texture, blend, scissor and program, but not the bound vertex array. So every switch reaches OpenGL even when nothing changes, and nothing covers a loss of context state. Redundant vertex array binds should be skipped like the other state.

The cache class keeps a last-set value for each piece of state. Texture has a value plus a known flag, and blend and scissor use -1 sentinels. Forget clears them all so the next setter call reaches OpenGL. The new recording in the driver binds a vertex array per stream when it draws commands. Without a cache, each command pays a glBindVertexArray. Any bind made outside the cache would also leave the cache's picture of the binding wrong. I will mirror the texture pattern: a vertex_array_ name and a vertex_array_known_ flag, reset in Forget, and a BindVertexArray setter that returns early on a match. A flag rather than a 0 sentinel matters because 0 is a legal name (unbinding).

While in this code, ScissorBox records negative sizes that glScissor rejects. I will clamp w and h to zero first. A test should check that a negative viewport clips everything and that the viewport record still reports the value it was given.